The score server that results are sent to is fixed when the game is built, and a player has no way to change it. Someone who runs their own results server, or who needs to point a build at a local server for testing, must rebuild the game. Players should be able to set the server themselves, either in the window preferences or on the command line, and clear it again to go back to the build's default. An address that is malformed, or that does not use plain http or https, should be refused.

Today ScoreServerAddress returns a static string built from BDZ_SCORE_SERVER, so nothing at run time can change it. ScorePageAddress appends the page path to that string, and its contract says there is no trailing slash. What I want is a player setting that takes precedence when it is set. When it is empty, the build default applies. The return type is a const reference, so I keep the build default in its own static and return a reference either to it or to the player's string. I only read and write the player's string on the UI thread, so I add no locking. I say so in a comment.

This address ends up in a page URL, and it is loaded from a preferences file or typed on the command line. I don't want to pass it through as free text. I write a small strict checker instead of a general URL parser. The scheme must be http:// or https://. The host may hold letters, digits, dots and hyphens. An optional port must be from 1 to 65535, and I cap it at five digits so the number cannot overflow. Optional path segments may hold letters, digits and ._~-, and none may be empty, so there is no trailing slash and no double slash. Users, queries, fragments, spaces and quotes all fail. When the setter gets a refused address it returns false and changes nothing. An empty string clears the setting. The preferences parser should use the same check on its server= line.

The test should list accepted and refused addresses. It should cover a port of 0 and of 65536, an empty port, a trailing slash, //, a space, ?, #, a quote, and non-http schemes. It should also check that setting an address overrides the default and shows up in ScorePageAddress, that a refused set leaves the address as it was, and that clearing brings back the build's default.